When a workbook's window is closed from its close box, the workbookBeforeClose handler must be asked exactly once, and a cancel must keep both the window and the workbook working. After a close that is allowed, closing the document itself must not ask the handler a second time. Today the session also intercepts the Close commands in the window's menus. That adds machinery in front of every window, and the test drives those menu commands rather than the close box. Cover the close-box path directly and drop the menu interception, which is no longer wanted.

The test currently has a helper, dispatchToWindow, that takes the workbook's current controller and its frame as a dispatch provider. It then runs a command through DispatchHelper. The veto test sends .uno:CloseDoc and .uno:CloseWin, expects two questions for "Menu.ods", and checks that the window survived. It then lets go, dispatches CloseDoc again, and polls for up to 10000 ms until the window disappears. Finally it turns events off around book->close() so that the handler is not bothered again. All of this exists only because the session registers a close interceptor on each frame's dispatch chain, since Calc's menu Close skips the window's listeners.

I am removing that interceptor. The session will only add its close listener to the frame in a small watchWindow step, and CalcWorkbook's setFrame will take just the frame. Once that is done, the menu test pins behaviour the code no longer promises. What remains, and what matters, is the close box. The close box closes the window first and asks the document only afterwards, when a document veto can no longer bring the window back. So the window's own close listener has to carry the question.

The helper becomes closeWindow. It queries the controller's frame for XCloseable and calls close(true), which is what the close box amounts to. If the listener vetoes, it catches CloseVetoException and returns false; otherwise it returns true. I could keep dispatching .uno:CloseWin, but that exercises Calc's menu path, which never reaches our listener once the interceptor is gone. Closing the model instead would test the document's question, which is a different path. The helper no longer guards against a missing controller, so calling it without a window would call getFrame through a null controller reference. The test only calls it while the window still exists, so that is acceptable.

There are a few edge cases. The handler runs on the office's thread while Calc waits, so wb.name() inside it has to come from the names the workbook cached before asking. After a veto, the workbook must still answer calls. The test checks that sheets()->count() is 1, which is stronger than looking the book up by name. Because close(true) is synchronous, the window should be gone the moment the call returns, and the polling wait can go. A headless Calc keeps the document open after its last window, so the test still closes the book itself. This time the counting handler stays connected through that close, and events stay on. The expectation is that the document's own question, which follows at once, is not put to the handler again. Whether the session really suppresses that second question still needs a look in the listener and the new window bookkeeping; I expect that is where it has to happen.

Other pieces change alongside this. The test's includes swap DispatchHelper and XDispatchProvider for XCloseable and CloseVetoException. The session's destructor no longer releases an interceptor, CalcWorkbook loses closeInterceptor and m_interceptor, and the CalcCloseInterceptor header drops out of the session's includes. Whether its source still needs removing from the build needs checking.

The renamed test, closingTheWorkbooksWindowIsAskedOnceAndAVetoKeepsIt, should pin the following. A vetoed close returns false, and the handler was asked exactly once, with "Window.ods". The window is still there, and the workbook still answers. Once the veto is lifted, the close returns true and the window is gone immediately. Closing the book afterwards leaves the question count at exactly 1.